The window-stall measurement lives only inside the catalogue search benchmark. That means the stocktake benchmark cannot report how long the window freezes during each page step. Make the stall probe usable by any benchmark. Also give a baseline: the stall seen while the window is idle. On a loaded machine the event loop waits for the processor anyway, so figures need that floor to be read fairly.

Today the Heartbeat class is private to the search benchmark's source. It is a thread that queues a lambda on a receiver object every 2 ms, and only while no earlier ping is still outstanding. The lambda records the wait in an atomic with a compare-exchange loop. The stocktake benchmark now needs the same probe to compare a step run on a BackgroundWork worker against the same step run on the window's thread. Copying the class would leave two versions that could drift apart. So I am moving the declaration into the shared measurement header and the bodies into its source file, and adding the includes it needs: QElapsedTimer, QObject, atomic and thread. restart and longestMs stay inline, since they are trivial.

I am also adding idleStallMs. It restarts the heartbeat, runs a QEventLoop for the given milliseconds with a singleShot quit, and returns the longest wait. That is the floor reported beside each step. A stall figure above the floor is what the program causes; the rest is scheduling. One edge case: restart only zeroes the maximum, so a ping already in flight can still land inside the measured window. The search benchmark must drop its local copy and take the shared one. A check should confirm that both benchmarks build against the single definition, and that the idle floor stays small on a quiet machine.